When a TIFF holds CMYK, Lab or grey samples and also embeds an RGB colour profile, the decoder runs the profile's conversion over those pixels anyway, which changes their values wrongly. Such files should read as stored. TIFFs that really are RGB, YCbCr or palette should still be converted.

In decode_tiff, once read_pixels succeeds, read_colour(tif).convert(out) runs for every layout. An embedded ICC profile that describes RGB then gets applied to whatever read_pixels produced. That includes CMYK or Lab turned to RGBA8 through libtiff's RGBA reader, 4-bit grey, and grey stored in three samples. With a curve like Adobe RGB's, even grey values shift. The profile only describes RGB-stored colours, so the conversion should depend on how the file stores its colours, not on the pixel type that comes out.

I'll keep this rule next to tiff_direct_type, in the header that already holds the one layout rule. It counts RGB, palette and YCbCr as RGB. With no photometric tag, it follows libtiff and counts three or more samples as RGB. The TiffLayout I build for tiff_direct_type can be reused, so both checks read the same fields. A test should decode each case with and without a Display P3 or Adobe RGB profile. CMYK, Lab, 4-bit grey and three-sample grey should give identical data. Planar RGB, which goes through the same RGBA reader, should still change. For these test files I need a helper that writes stored TIFFs.